Channel lists need the same file treatment the channel database already gets, and it has to be pinned down by tests. Saving a list should write an XML file and replace whatever extension the caller gave, and loading it back should return the same list: name, key, country, language, category, current channel and every channel field the list format stores. A damaged list file must be moved aside and never deleted. Building a list from a media folder should skip recording fragments, numbered duplicates and non-media files, and the current channel should stay selected when the list is rebuilt.

The database save path already turns whatever name it is given into one with the right extension through a small helper, WithExtension, in the anonymous namespace of the database source. The rule is that a dot counts as the start of an extension only if it comes after the last slash and, when the name has a slash, is not the first character of the file name, so a hidden file such as "dir/.name" keeps its whole name and gets the extension appended. CRVChannellist::SaveToFile needs exactly the same rule: a caller that passes "fav.json" with format 0 should end up with "fav.xml". Copying the helper into the list code would let the two drift apart, so I am moving it, unchanged, into CRVChannelParser as the static ReplaceExtension, next to BackupName and RestoreBackup. The parser already holds the file-name conventions both writers share, so the helper fits there. CRVChannelDatabase::SaveToFile then calls CRVChannelParser::ReplaceExtension, and the list save probably uses it as well.

Most of the work is in the tests, which go into the XmlFormat fixture beside the database tests so they can reuse Path, Write and the damaged-copy checks. The round-trip test builds a list from a generated, fully filled database with GetChannellist. It gives the list a name containing quotes and an ampersand, so XML escaping is exercised, and a key with the top bit set, so no signed truncation can slip through. The current channel is set to the eighth channel of the list. The list file does not store ServiceType or LumoID, so the test sets them to the values a reload probably produces before it compares the channels one by one. It also makes sure at least one channel has LastSeen == -2, so the "never seen" value has to survive the trip.

The same test pins the edges. Saving must not leave a ".bak" behind, and the loaded list reports FilePath as the real .xml path and LoadState 0. Saving an empty, unnamed list and loading it back returns 2, the list takes the file stem "Sport" as its name, and CurrentChannelKey is RV_NO_KEY. A null name gives -13 on save and -1 on load.

For damaged files, I check that a missing file returns -2 and that nothing gets renamed for it. Two different broken inputs then follow: truncated list XML, and a well-formed file whose root element is a database rather than a list. Each load has to fail, the original name has to be gone, and the bytes have to reappear in "fav.xml.damaged" and then in "fav.xml.damaged.1". The first damaged copy must not be overwritten by the second.

LoadFromFolder gets a mixed folder. It holds recording fragments (TRPT, trpc, DAB_ and TimeShift_ names, in either case), numbered duplicates next to their base file ("film(1).ts" beside "film.ts", "news (1).MPG" beside "news.MPG"), and a numbered file with no base ("song(2).mp3"), which has to be kept. It also holds playlist, menu, image, text and mkv files, none of which may appear, plus a file in a subfolder. The test expects a non-recursive load to give exactly film.ts, news.MPG, radio.FLAC and song(2).mp3, in that order. Keys must count up from 0, every channel must have MediaType RVDVR_MEDIATYPE_FILE, Name must equal the file name of OriginalName, and LoadState must be 1.

A recursive reload appends deep.mp4 with its full path, and a CurrentChannelKey set to radio.FLAC must still point to it afterwards. A folder holding just a recording's pieces collapses to one channel, an empty folder returns 2, and a null or missing folder returns -1 or -2.